In the sanitizer build, the test suite flies whole career lessons on the real flight model, and these runs take a very long time. Some long lessons are already skipped under the sanitizers, each with its own wording of the reason. Others of the same kind still run, such as the prop lessons 13 and 25, lessons 4, 11, 12, 18 and 24, and the variant of lesson 4 flown with the student's faults. The sanitizer run should skip this whole family the same way, with one shared reason, so that run stays practical.

In this jet lesson file, lessons 16, 19 and 20 each skip under kSanitized with their own literal string about a jet flight taking minutes. The turn lessons file keeps a local kLongWhenSanitized constant. Lesson 24 skips only partway, before its replay, after the flight itself has already run. Other lessons of the same kind skip nothing. Since kSanitized probably comes from the sanitizer support header that the other files include, I want a single reason string next to it, kFamilyFlownWhenSanitized. The decision to drop whole-lesson flights under the sanitizers then lives in one place. I'd rather use one shared constant than keep a string in each file, because the separate wordings have already drifted.

Here the only change is to swap the three literals for that shared constant. The conditions and the test bodies stay as they are. The other files take the same guard at the top of each long test. The local constant in the turn lessons file goes away. Lesson 24 moves its skip to the very start, so the flight is not run and then thrown away. I still need to check that the constant is defined in the sanitizer header and that this file's includes reach it.

No new test is needed. The check is that the sanitizer run reports these lessons as skipped with the shared message, and that the normal build still flies them to the same scores, with the same voices and replays as before.